Readers in the long-tail ICO/CUR file identify themselves and check other readers by bare numbers (19, 8, 4). These magic format codes are easy to get wrong and hard to read. The readers should use the project's named format codes so the numbering stays consistent across all readers.

Today kIcoReader is registered with format code 19 and kCurReader with 8. DecodePngEntry checks that the reader FindReader returns for an embedded PNG has formatCode 4. Nothing ties these numbers to the named codes that other readers are moving to, such as ostra::imfPng, imfGif, imfBmp and imfDcx. If the numbering shifts, for example because new readers like QOI, APNG, AVIF, HEIF and JXL join the registry, a literal 4 silently stops matching PNG. Then every PNG-compressed icon entry is rejected as Unsupported. I am replacing the literals with ostra::imfIco, ostra::imfCur and ostra::imfPng. I am not adding a per-file constant, because the shared names already exist and other files use them.

I still need to check that imfIco and imfCur actually equal 19 and 8, or else confirm that nothing persisted depends on the old values. The FindReader call still passes 4 as its third argument. I'm leaving it alone because its meaning isn't clear to me yet, and I should look into it.

A test should decode an ICO that holds a PNG-compressed entry. It should also check that both the ICO and CUR readers report the expected format codes.